The engine benchmark measures the real project with the standard library at a single size only. Because of that, nobody can tell how the load and the first answers scale as a project grows. I want a mode that builds the same project at several sizes of Rust, by default 4, 10, 17 and 34 MiB, with the sizes overridable from the command line. At each size it should report these figures against stated goals:

- how well the load uses both cores
- the load time per MiB
- how fast a completion answers while the library is still being read
- the first definition after ready and after the fill
- the peak resident memory against the idle resident memory

Each size should run in a process of its own so its figures stay independent.

Today `real_project_with_library` builds its project inline. It writes a Cargo.toml, a lib.rs and a vec_use.rs holding kVecModule, then copies registry crates in up to 32 rounds until `real_project_bytes` of .rs files are in. It then measures one load. Finding the registry is also inline in `main`, which reads KOVIX_CRATE_REGISTRY or falls back to a hard-coded directory. One size tells me nothing about growth. For example, a cost per MiB that climbs with the size, or a peak memory that balloons, stays invisible until a user opens a large workspace.

First I pull the project construction out into `make_real_project(root, crates, bytes)`. The existing path and the new sizes can then share it. The copying itself moves into a shared helper, `kovix::bench::copy_crates`, and the registry listing into `registry_crates()`. Both are presumably shared with other benches through registry_copies.hpp, and that header still needs checking to confirm it keeps the old behaviour: the env variable, the sorting, and the cap of 32 copies. I report the bytes the copy actually returns, not the requested amount. The copy stops at crate granularity, so the real MiB differ from the asked-for figure, and the per-MiB numbers must divide by the real amount.

Every size runs in forked children. Peak resident, read from VmHWM in /proc/self/status, is monotonic for a process, and the allocator keeps freed memory for reuse. So if sizes shared a process, each later size would inherit the earlier peaks. The two questions at each size also need fresh loads. A completion asked right after ready catches the fill in progress, while a definition asked a second after ready catches an idle host. In one process the first question would warm the second. Each child calls `keep_freed_memory_for_reuse` the way the server does. I flush stdout before the fork and before `_exit` so buffered output is neither duplicated nor lost. A failed fork just leaves the parent with nothing to wait on.

The first child times ready wall and CPU time, so CPU/wall can be compared with 1.7 on two cores. It then asks a completion at the dot in `v.len` and prints the item count and whether the list is marked incomplete.

The second child sleeps a second, then asks a first definition at `len`. Within that timing I separately time `db().semantic()`, which is the revision's def maps and impls, to see how much of the first answer it accounts for. I also take the p50 of 20 repeats on fresh snapshots. Next it calls `finish_fill` and records how long that wait took, sleeps again, repeats the first definition, and sleeps two more seconds before reading VmHWM against VmRSS. The idle figure can be -1 if /proc is missing, so I guard the ratio. A definition that finds nothing is flagged rather than silently timed.

`--sizes` parses a comma list and clamps each entry to at least 1, so empty or garbage fields don't produce zero-byte projects. `--growth` returns before the other modes run. While here, I switch `in_macro_or_attribute`, `name_tokens` and the alias scan to the `Kind`/`Field` enums, matching the rest of the engine's move away from string kind names.

The sanity checks are these. At each size the definition should be found and the completion should come back non-empty. The printed MiB should be close to the requested MiB. The temporary root must be removed after each size.